When a screen inside a navigation controller shows its content in a web view that fills the screen, the page starts under the navigation bar and its top is hidden. The bar's height should become the page's content inset, as it already does for scroll views. A web view placed below the bar, or a screen that opts out of adjustment, should be left alone.

Today adjustScrollViewInsets gives up unless adjustsInsets_ is set and a view exists. It then looks for a ScrollView as the screen's view, or as that view's first subview. A WebView is not found by that cast, so its page never gets the top and bottom insets. I want to reach the web view's own scroll view through scrollView() and adjust that one, reusing the inset and offset logic that follows, including the check of whether the content sits at the top. The ScrollView cases still come first, so their behavior does not change. For a WebView as the screen's view, I take its page directly. For a WebView as the first subview, I only take it if its frame.y is at most 0. A web view already placed below the bar must not get a second 64-point gap.

WebView.h has to be included. The test should cover several cases and check both contentInset().top and contentOffset().y after layout. There is the web view as the screen's view, and the first subview starting at 0, which should both get 64. There is the first subview starting at 64, which should get 0. A screen with adjustment turned off should also get 0.